Scene synthesis gives every region its own freshly grown lists of points, areas, triangles and cells. A building that is coarsened and rebuilt throws those lists away and grows them again. The two assembly steps that turn regions into frames and columns also have to take apart or release what they read, so they must keep careful track of who touches which field. I want region lists reused across regions and retries, and both assembly steps to only read.

Today each region's output owns its vectors. `take_frames` moves the cells and outlines out of the pieces. `write_columns` copies the sensors and frees their lists as it goes. Running the two side by side depends on them mutating disjoint fields. Every `synthesize_mesh` call, including each grid doubling in `synthesize_building`, allocates new lists and lets them grow, which is a lot of allocation work on large scenes.

My plan is a shared store of slots. Each slot reserves room up front for cells, triangles and walk scratch. Slots are taken under a mutex and given back for reuse, and the free list is sized so that giving a slot back never allocates. Region results become views into slot storage, so `plan_columns` reads tris through `collector::TrisView`, and `CollectSink` writes into bare lists with no frame. `ScenePieces` has to own the store, and I hold it through a `unique_ptr` so the slots do not move when the pieces move. Once frames and columns only read, both functions take `const ScenePieces&` and no longer need to coordinate.

The cost is peak memory: sensor lists are no longer freed per region while columns are written. So `assemble` should call `store.reset()` as soon as both readers finish. The main hazard is views outliving the store. I also need to check that a coarsening retry gives its old slots back. Tests build a store per run and pass it to `region_step`. Points compare with `std::ranges::equal` now that they are views. The tests should pin that per-region results match the whole-mesh walk, and that lists left over from an earlier walk change nothing.